Extreme tuning or AF-area values still make the autofocus frame path do signed 32-bit overflow, which is undefined behaviour. A full-range area origin near INT32_MAX, for example, can break the stats-window placement. Any 32-bit input should give a defined result, and handleAF should still succeed, so that odd tuning data cannot corrupt a frame.

In calStats the stats-window origin is computed in two steps. (X0 - mulExtX) is multiplied by scaleX in uint32_t and cast to int32_t. Then fa.i4X is added as a signed int. With an area origin such as INT32_MAX - 10 and a product of more than 10 that still fits in int32_t, that final signed addition overflows. The width and height lines already work fully in uint32_t and cast once at the end, so only the X/Y origin uses a signed add.

I'll make the origin match width and height. The offset goes to uint32_t, is added to the unsigned product, and one cast to int32_t is applied to the sum. In-range values, including negative offsets, produce the same bit pattern as before. Out-of-range sums wrap modulo 2^32 instead of being undefined. Elsewhere in this work the search range and posture values saturate, but here I keep the window arithmetic consistent with the existing unsigned style instead of mixing styles within one block. When xNum or yNum is 0 the scale is 0, so the origin stays fa.i4X or fa.i4Y. A test should give handleAF an area rect at INT32_MAX - 10 together with extreme offsets, expect a return of 0, and expect clean runs under a sanitizer.